When a device connection fails, the TCP socket reports errors in system terms, for example "Connection refused (111), on API 'connect'". This names neither the device nor what the user should do. The errors should instead be plain sentences that say what went wrong, with which address and port, why, and the advice to go with it.

Today TcpSocket::Fail(api, err) builds its message from strerror, the errno number and the API name ("send", "recv"), then closes the socket and throws DeviceError with kNoConnection. Open builds such messages itself for socket() and connect(), though the socket() one leaves out the errno number. A user sees "Connection timed out (110), on API 'recv'". Nothing in that says which device was meant or whether it was a send or a wait for a reply. I'll change the parameter so Fail takes the caller's phrase, such as "The connection broke while sending to" or "Gave up waiting for an answer from". Fail then appends Address:Port and the Detail(err) text, which should supply the reason and the advice. That keeps one throw site, and the wording stays at each call.

The timeout paths pass ETIMEDOUT with their own phrase, so a wait that ran out reads differently from a broken connection. Open's connect failure also needs the address and port. Once nothing uses strerror, the cstring include goes. The header comment on Send must describe the new message. Tests should pin the full text for a refused connect, a send error and a receive timeout. They should also check that Close still runs before the throw.